Sheet sources loaded from PNG files reach the build already composited onto white in 24 bits, so their transparency is lost before any later stage can use it. A transparent PNG, whether it uses an alpha channel or a colour key, should instead arrive with its straight colour and alpha intact. Opaque files should still load as plain 24-bit pictures. The PNG suite check over the valid sample files should confirm the kept alpha and colours as well as the white-backed appearance, so a regression in either is caught.

Right now the suite test takes the bitmap from `LoadPngSource` and compares each pixel against the expected colour blended over white. That only works because the loader flattens everything. Once the loader keeps straight alpha for transparent files, the bitmap it returns is no longer what a white sheet shows. So the test has to keep the loaded source and build the rendered view itself, by copying it and applying `FlattenOverWhite` from the platform alpha header. The existing `shown` and `blended` comparison then stays valid against that flattened copy. Comparing straight colours directly would drop the check on how the sheet actually looks, so I keep both views.

For the source itself I first assert that `HasAlpha` matches `png.GetTransparent()`, which pins down that opaque files do not gain an alpha channel. Then for every pixel I read the kept alpha with `AlphaAt` on the scanline, treating a source without alpha as 255. That value must equal the expected alpha `want[3]`. The colour must equal the expected RGB exactly, except where alpha is 0: a fully clear pixel's colour carries no meaning, and a colour-keyed pixel turned clear need not keep anything in particular. A pixel counts as a mismatch when the decoded values, the blend, or this straight check disagree. The failure message gains the kept alpha so a wrong alpha is easy to tell apart from a wrong colour.

Other code depends on the new loader output too. GIF frame assignment probably needs to flatten alpha sources itself and take its transparent pixels from alpha 0. The Qt image conversion needs to carry alpha through. The focused drawing test should pin 32-bit straight output for a transparent file, alpha 0 for a colour key, and 24 bits for an opaque file.